This test-clip generator source file opens with a bare list of "[SECTION]" markers and repeats them as dividers through the body. They name its parts but never say what the file is for. Other sources in the project are dropping these markers for a one-line summary at the top. This file should match, so a reader learns its purpose at a glance.

The file starts with three marker lines: Synthesis, Encoding and Command line. The same markers come back inside the TavGen namespace. One sits before the anonymous helpers for synthesis, one after Silence before the encoding helpers, and one after EncodeOggVorbis before the command-line part. They add nothing the code layout doesn't already show, and a reader opening the file still can't tell what it's for. The neighbouring reader, test and header files are getting the same treatment: markers out, one descriptive comment line in.

I'll write a single opening line that covers the content. It should say the file synthesises test clips (sine, noise, clicks, silence), encodes them as Ogg Vorbis, and has a command line. Then I'll delete the three inline markers and the blank line before each of them. I could keep the dividers alongside the summary, but that would break consistency with the other files. This is comments only, so behaviour stays the same and there is nothing new to test. A build is enough to confirm that nothing else was touched.